The GIF tests build their GifImage and GifFrame values with designated initializers, which require C++20. On a compiler or standard mode without them, the tests probably fail to build. I want them to build there too, with the same test data and checks.

The render test and the framedGif helper each fill in a GifFrame and a GifImage with designated initializers. They also brace the frame into the frames member in the same expression. Designated initializers are a C++20 feature, and they must follow the order in which the members are declared, so these tests probably tie the build to newer compilers and to one member layout. The logic of the tests does not depend on this syntax.

The plain fix is to default-construct each struct and then assign its fields one by one. Afterwards I push the frame into gif.frames and set frameCount to 1. Every value must stay the same: screen size, palettes, frame position, transparent index, and pixels. In framedGif I move the note that the frame runs past the right edge onto its width line. The frame is still fully built before it is copied into the image. The existing asserts stay as they are and should pass unchanged. Other test files that use the same initializer style probably need the same treatment.